The program creates only the main, stream-info and select windows. The link-update and program-update windows are never made. So the main window's request to refresh stream links does nothing, and the update check never runs. Clicked links also open nowhere. These windows need to exist and be wired to the main window.

Right now the Forms class makes each window with a default constructor through Make, in a fixed order. It records each one in created_, and its destructor deletes them newest first. The link-update window needs the main window's update URL and its startup flag. The update window needs its ID and last-version values. So Make has to pass constructor arguments through. I'm turning it into a variadic template that takes const references and forwards them to new Window. That is simpler than adding setters or a second factory. Both new globals need declaring beside Form1 and reset to null on teardown.

Order matters. Each new window must be made after Form1, whose values it reads. Each must be wired right after it is made. The main window adopts the update window's ID after construction. The order test should expect TForm1, Tf_strminfo, Tf_aktuelles_upd, Tf_select, Tf_update, with destruction in reverse.